The mask helpers hard-code the preview size (289 × 216) and the hotspot panel's size and centre (320 × 240, centre 160, 120) as bare numbers. The workflow side already keeps these sizes as named constants, so the two can drift apart. The overlay, centre lines, chosen-hotspot test and quarter-turn marker arithmetic should take their sizes and centres from one shared place. The pictures and marker positions they produce must stay exactly as they are now, so that a later change to a view size cannot leave these drawings out of step.

Today DrawMaskOverlay draws its blue frame to (289, 216), a horizontal line at y 108 and a vertical line at x 145. It draws the cross only when hotspotX != 160 && hotspotY != 120. DrawCentreLines draws at x 160 and y 120 across a 320 × 240 area. TurnMarker subtracts 160 and 120 before scaling and adds them back after. The workflow header declares kPreviewWidth, kPreviewHeight, kPanelWidth and kPanelHeight, but this file cannot use them without pulling in the whole workflow header. The mask state also starts HotspotX/Y and MarkerX/Y at the same literal 160 and 120. So the sizes are written in several places.

I'll move the sizes into a small view-sizes header that both sides include, and add panel-centre constants. I'll also add one named predicate for "a hotspot is chosen", so the overlay and the mask state's defaults share a single definition of "no hotspot". The other route is to have this file include the workflow header. That would make a low-level drawing helper depend on the workflow, which is the wrong direction.

I have to keep every number exact. kPreviewHeight / 2 gives 108, and (kPreviewWidth + 1) / 2 gives 145, not 144, so the rounding-up form is needed for the vertical line. The panel centre constants have to come out at 160 and 120, and the panel size at 320 × 240. The predicate must reproduce the current test exactly, with both coordinates compared and joined by && as now. The comment saying the test looks at the hotspot, not the marker, still holds. The 280 and 40 inside TurnMarker's turn step are left as they are. They come from the turn geometry, not from a plain size, and they need more care than a rename.

Other work: the mask header's comments should refer to the constants instead of repeating numbers, and the workflow header should drop its own copies and include the shared header. Tests should check that the overlay and panel bitmaps are pixel-identical before and after. They should cover a hotspot at the centre, at a point where only one coordinate is off-centre, and fully off-centre. They should also check that TurnMarker gives the same results for both turn directions from several starting points, including the centre.